The timetable panes (the schedule, playlist and calendar views) have no way to print what they show. Printing is only reachable through the main frame. Each of these panes should get a print button that prints its own content. The calendar should let the user choose between printing the shown month and printing the schedule. The delivery-status calendar should have no print button.

Right now the calendar dialog view only sets up a QCalendarWidget in its layout, and the main frame already offers PrintCalendar, PrintSchedule and PrintPlaylist. The panes built on CTimetablePaneDlg get a shared print button from a free helper that lives with the timetable grid, plus a pure virtual OnPrint. The calendar view is a separate dialog, so it does not inherit that wiring. I'll reuse CreatePrintButton here instead of building a second button style, so the label, object name and autoDefault(false) stay the same everywhere. I add the button only when m_dataType is not DATA_DELIVERY_STATUS, because a delivery-status calendar has nothing meaningful to print.

OnPrint in the calendar asks through CPrintCalendarDlg whether to print the calendar or the schedule. Choice 0 prints the month currently shown, using yearShown and monthShown rather than the selected date. Any other choice calls PrintSchedule(false, false). If there is no main frame, or the dialog is cancelled, it returns quietly. The header probably needs an OnPrint declaration. A test should click a pane's print button and expect the same prompt that calling the frame directly gives. The existing shell test does this for the BGM check pane.